The main window does not say which project is active or where it lives. The window title ignores the active project and its unsaved state. A tab keeps its old name after "Save as". The save dialog does not suggest the project's name, and file dialogs do not start in the project's folder. The "Saved." state stays on screen when I switch to a project that was never saved. A program started with a file still shows the welcome dialog. "Check new version" reports a missing "Update manager" as an error. The "Seasonal adjusment" page name is misspelled. All of these should follow the active project.

Today `UpdateCommandStates` only writes the state panel when the computed `statusState` is non-empty. Otherwise it clears the panel only if the panel still reads "Modified.". So a "Saved." written after a save stays there when I switch to a fresh data project. The panel really shows whatever was last written, not the state of the active project. The window title and the project tab captions are not part of this refresh at all: a tab gets `project.Title` once, when the page is built, and is never touched again.

The cleaner fix is to let `ComputeCommandStates` derive everything from the context. I'll add `activeHasFile` and `activeCaption` to `TCommandContext`, and `windowTitle` and `windowModified` to the states. The state becomes "Modified." when the project is modified, "Saved." when it is clean and has a file, and empty otherwise. The title becomes "caption[*] — Quorvane", or just "Quorvane®" when no project is open. Then `UpdateCommandStates` can always call `ShowState`, `setWindowTitle` and `setWindowModified`, and it can refresh the captions of every project tab. I prefer this to patching the "Saved." text at each place that saves or switches projects, because every path already goes through the command-state refresh, and the pure function can be tested without a window. The caption itself should come from one shared `ProjectCaption` helper, so the tab, the title and the save dialog agree. The tooltip of each tab can show the full file name.

There are some edge cases. A modified project with no file must still show "Modified.", not an empty state. `windowModified` must be false when nothing is active. After "Save as", the tab text has to change from the old title to the file name, here "saved.dp", so the refresh has to compare and update the tab text rather than set it only once. Closing the active unsaved project must bring back "Saved." for the remaining saved one, which the refresh gives for free.

Other behaviours go in the same pass. The save dialog should suggest the project's caption plus the extension, for example "Data project.dp". `StartFolder` should return the active project's folder when it has a file. When `openAtStart` names a file, the welcome dialog must not appear. For "Check new version", I'll replace the error about the missing "Update manager" with an informational message, `kUpdatesMessage`, since there is nothing to fail. The help-file opener should report clearly when no PDF viewer is available. I'll also fix the spelling of "Seasonal adjustment".

The main-window test should pin these down end to end. It checks the suggested name and the extension in the save dialog. After saving it checks the title "saved.dp[*] — Quorvane", that the window is not modified, the tab text, and the start folder. After `MNewData` it checks an empty state panel and the title "Data project[*] — Quorvane". After `SetModified` and a refresh it checks that the window is modified. After closing the new project it checks that the panel reads "Saved." again.

A separate test starts a second `TFMain` with `openAtStart` set to a written `.tsp` file and waits until the project opens. It then waits a little longer and asserts that the welcome dialog was never shown and that the title names the file. The first window, in contrast, shows the welcome dialog exactly once. The test needs QTest for the wait, QFileInfo for the folder check, and the help-files and saved-project headers for `kUpdatesMessage` and `WriteSavedProject`.